The report lists have no right-click menu, so pages have no place to offer actions such as exporting what a list shows. Each list should own one menu that pages can fill with their own entries. It should open on a right click over a row or over empty space, and from the menu key. A list whose menu has nothing to offer should behave exactly as it does now.

Today ReportList, a QTreeView, only reports right-button releases through rightButtonReleased with the row under the pointer, and it never handles context-menu events. I want each list to own one QMenu, created in the constructor with the list as parent, so that pages (customers, query) can add entries to it and enable them when it opens. Overriding contextMenuEvent handles mouse and keyboard alike. The alternative, building a menu inside the existing mouseReleaseEvent handler, would miss the menu key. When the menu holds no visible non-separator action, I ignore the event so it passes on as before. A lone separator or a hidden entry must not open an empty menu.

For a mouse event I use the event's position. For the menu key, event->pos() has no useful meaning, so I anchor on the centre of the current row's visualRect, using column 1, and fall back to the viewport corner when there is no current row. Before popping up I emit a new contextMenuAboutToOpen signal carrying rowAt(at), with -1 for empty space, so pages can enable entries for what the list holds at that moment. The header needs a contextMenu() accessor, the signal, the override and the menu_ member. Tests should pin down four things: the menu stays shut while empty, separator-only or hidden-only; it opens over a row with that row in the signal; it opens over empty space with -1; and the menu key places it within the current row's rectangle.